The live view keeps a copy of the running recording in the Data folder so that a crash loses nothing. Today that copy is reopened by name at every flush, and the first open truncates whatever stands under the name. In a shared Data folder, another user's file or a link planted there can be overwritten, or removed when the copy is deleted. When flushes fail, for example on a full disk, an error box appears again and again without saying why. The copy should only ever be a file the view made itself. Trouble should be reported once, with the reason, and the copy should be written whole once writing works again.

Right now WriteRecordingFile resolves the path and makes the folder at every flush. It then calls OpenFileHandle with "w+b" when flushedCount is 0 and "r+b" otherwise. It writes the user info, device info and start time through fwrite, writes the ring through WriteToFile, and then flushes and fsyncs. If the open fails, it shows a box at once, from inside the receive pass. If a write fails, it only logs the path, with no reason. DeleteCrashSafeFile removes whatever Paths::Resolve(path) names at that moment.

The root problem is that everything goes by name. Opening with "w+b" follows a symbolic link and truncates the target. Reopening with "r+b" writes into whatever has replaced the name since the last flush, and deleting by name can remove someone else's file. The failure reporting has two problems of its own. After a failed flush, flushedCount stays 0, so the next sample tries again and the box comes back each time. A modal box inside the receive pass keeps the event loop spinning while that pass is still running, which holds back every sample.

My plan is to create the file once and keep the open handle in m_recordingFile.file. The creation goes through CreateNewFileHandle, which uses O_EXCL and O_NOFOLLOW, so an existing name is never reused and a link is never followed. Checking the name first and then opening it would leave a gap between the check and the open. If the create fails with EEXIST, I build a new suffix from the timestamp part, a dash and six random letters or digits from std::random_device, and try again. I stop after 100 tries. Any other errno means a real failure and goes to the caller, which logs it with SystemErrorText. The suffix and path are updated to the name that was actually made, so GetRecordingFileName and the messages report that name.

Writes then go to the descriptor at fixed offsets. I seek with lseek, write with AtomicFile::WriteAll, and read the stored count with pread. I avoid stdio buffering so that fsync covers everything that was written. A failed first write leaves flushedCount at 0, so the next attempt must rewrite the whole file over whatever partial content is there. That is why I build the header with RecordingHeader, write the samples at SamplesOffset, and ftruncate to the exact total size. When there is no sample format, the header is cut back to SampleCountOffset, as before. RecordingHeader, BytesOf and SamplesOf still need a look to confirm they produce the same layout the old fwrites did. I capture errno right after the failing call, before logging.

Reporting goes through SayRecordingFileTrouble. It does nothing if troubleSaid is already set. Otherwise it sets the flag and queues ShowMessage with Qt::QueuedConnection, so the box opens after the receive pass returns. A flush that succeeds clears the flag. Deleting compares fstat of the held handle with lstat of the path and unlinks only when st_dev and st_ino match. It then resets m_recordingFile to a fresh RecordingFileState, which also closes the handle. The header has to gain the file and troubleSaid members and the two new member functions. The file-handle module needs CreateNewFileHandle.

The tests should cover three cases. First, a full disk at the first flush shows exactly one box, whose text is the file name, a newline and the ENOSPC text. Once room returns, the copy reads back whole with 71 samples and flushedCount of 71. Second, links another user plants under the upcoming names are never followed: that user's file stays byte for byte the same, and the recording lands under a name of its own. Third, a file swapped in under the name survives the delete.